On large, repetitive old values, the block index finds too little of the old value. Each bucket keeps only a few candidates, so many equal blocks crowd each other out. We want more matches in that case without more memory traffic per lookup and without losing the bound on work per lookup.

Today each bucket keeps BLOCK_INDEX_WAYS = 4 candidate slots. When a bucket is full, it gives up a slot chosen by block number, so a bucket never holds more than four candidates however many equal blocks exist. That bound keeps lookups cheap. In a large, repetitive value, though, many equal or colliding fingerprints land in the same buckets, and four slots drop most of the useful positions. A lookup touches a whole bucket anyway, and with 4-byte slots, sixteen of them make exactly one cache line. So raising BLOCK_INDEX_WAYS to 16 gives four times the candidates for the same memory traffic. I prefer this to adding buckets, which spreads lookups over more lines.

The per-lookup bound still holds, now at sixteen candidates. Indexing stays deterministic because it depends only on the bytes. The header comment should say why sixteen was chosen. I still need to check that the stated size limit, at most a quarter of the old value plus 16 MiB, holds with wider buckets. Any code that assumes four ways, such as loops, masks, eviction by block number, or bucket alignment, needs a look. Tests should confirm more matches on repetitive input and identical output across runs.